Two problems with the format profile box. When its list is open, the profile hint can pop up and cover the entries. Also, when profiles are saved on close, whatever settings the session put into the custom profile end up in the saved file, so the next start has the wrong custom profile. The hint should stay away while the list is open, and saving should keep the stored custom profile as it was.

In this form's options setup, cmbFormatProfile has OnChange, OnMouseEnter and OnMouseLeave handlers, but nothing reacts to the list opening or closing. The hint is shown for a longer pause, so it can appear over the open list. I'll hook OnDropDown and OnCloseUp. They turn ShowHint off when the list opens and back on when it closes. The close has to restore the hint even when Escape dismisses the list without a choice, and that path must not change the selected item. A test should open the box by clicking it, check that ShowHint is false, press Escape, wait for the list to close, and then check that ShowHint is true again and the selection is unchanged.

SaveProfilesOnClose hands *profileList_ to SaveProfileSet with only the user data folder. Entry 0 is the custom profile the session edits, so its working settings get written out. I'll make the save reload the stored set, saved or shipped, and copy its profile 0 back before writing. That needs the application path as well, because the fallback is the shipped file, so the call now passes AppPath(). The tests for the profile set files have to pass the shipped path too. One of them should save a changed custom profile over two rounds and check that it reads back as the shipped "Custom" profile each time, while the profiles added by the user are kept.